A launcher release that is killed partway through publishing can leave the site in a bad state. An installer may sit there that no manifest names. Worse, the launcher manifest may have been replaced while its signature has not, so launchers meet a manifest that the signature does not cover. Client publishes are already completed or undone by the next run, but launcher publishes are not. I want the same guarantee for launcher releases: whatever runs next finishes or reverts the cut-short publish and says which it did. Launcher notes that are not UTF-8 should also be refused up front.

Today stage_download takes a plain site path plus the relative address, and the StagedDownload it returns forgets that address. publish_launcher then does the rest by hand. It signs the text, verifies the signature against the public key, commits the copy unless it was already there, and writes the manifest followed by its signature. Nothing records that a publish is in progress, and the launcher path never checks for a previous interrupted one after taking the lock. So a kill between those renames stays on the site until someone notices. The interrupted-publish machinery in interrupted_publish.hpp probably already covers the client publish. The launcher path just bypasses it.

Patching publish_launcher alone would leave two copies of the same sequence to drift apart. Instead I want the shared steps in this header. stage_download will take the SiteLock rather than a bare path, so staging can only happen under the lock, and it will keep `relative` in StagedDownload. A signed_record helper will sign and check the signature before anything is written, then return the record and its ".sig" file in that order. A land_publish helper will begin a PublishInProgress, commit the download, and finish by replacing the files in order. One edge case needs care. When already_there is true, the recorded list of new downloads must be empty, or an undo would delete a version that was already published. publish_launcher must also call finish_interrupted_publish right after acquiring the lock. The client publish call sites need updating to pass the lock and should probably use the same helpers.

For the notes, I'll run check_utf8_text on them before loading the key. A test should kill a launcher publish at its third rename (between installer and manifest) and at its fifth (between manifest and signature). It should pin the "Undid … removed download/launcher/1.5.0" and "Completed … wrote launcher.json, launcher.json.sig" messages and the version the site names afterwards. Another case should cover the notes refusal message at byte 3.